Today, once a disk runs out of free blocks, every further create fails with ZRFS_ENOSPC. Nothing lets a recorder keep going by reclaiming its oldest recordings. Nothing stops one channel from filling the whole disk and starving the others. Recording systems need a ring-buffer mode where the disk drops its oldest unprotected recordings to make room. They also need a per-channel cap on blocks. Locked recordings, open ones and rings still being written must never be lost. The setting should hold for every process that has the disk mounted. Tools need to read the current setting without mounting the disk.

Right now a create that finds no free block simply fails, and the header declares nothing about retention. The public surface needs three calls: a per-disk mode switch, a per-channel quota setter, and a reader that works without mounting. The mode switch defaults to RETAIN_ALL so existing behaviour holds, with OVERWRITE_OLDEST as the alternative. The quota setter takes channels 0..1023, with 0 meaning no limit. The reader fills a fixed-layout struct, which I pin at 4100 bytes with ZRFS_LAYOUT_CHECK so callers in other languages can rely on it. The shared state can't live inside the disk's image, because the pool fixes that image's size. So it goes in its own segment keyed beside the image. The internal DiskPolicy holds 12 reserved bytes that the public struct leaves out, so the reader has to copy the fields across, not memcpy the whole thing. The setters are thin wrappers that refuse a null path and answer with the internal status.

The semantics have to be exact in the comment. Eviction picks the block whose newest recording is oldest, using the newer of its creation and modification time. It skips any block holding a recording that is locked, open in any process, or a ring not yet fixed or still being written. At most one block is given back per create. A channel at its quota gives back its own oldest qualifying block even in RETAIN_ALL and even while free blocks remain. If nothing qualifies, the create fails as it does on a full disk. The policy lasts until the last process unmounts the disk or it is formatted. Setting it requires a local mount. The reader returns defaults when no process has the disk mounted, and -1 for a bad argument or when the policy segment cannot be attached.

Tests should cover these cases. A full disk in RETAIN_ALL still returns ENOSPC. OVERWRITE_OLDEST evicts the right block and leaves locked, open and unfixed-ring blocks alone. A quota evicts within its channel while free space remains. Chan 1024, a bad mode and an unmounted path each fail. zrfs_DiskRetention sees another process's setting and reads defaults after the last unmount.